Checking output paths before a run gets slow when a run writes many files, such as thousands of frames. Each path is compared against every path already checked. The check should stay quick at that scale, and it must still reject folders and paths that are written twice.

CheckOutputFiles walks the output paths. For each one it rejects an existing directory, then normalises the path with weakly_canonical over absolute and does a linear std::find through a vector of earlier normalised paths. That makes the whole check quadratic in the number of outputs. For a run writing thousands of frames this adds up to millions of path comparisons, each comparing path elements rather than doing a cheap string compare. I'll switch seen to a std::set<fs::path> and use the bool returned by insert to spot repeats. That gives a logarithmic lookup and drops the separate push_back.

I considered unordered_set, but std::hash support for fs::path is uneven across standard libraries. fs::path already has operator<, so an ordered set needs nothing extra. The set uses the same path comparison the vector's std::find used, so what counts as a duplicate should stay the same. Both error messages stay exactly as they are.

I need to include <set>. I'll probably keep <algorithm>, since other code in the file may still use it.

A test should feed two spellings of one file, such as "a/../x" and "x", and expect the "written twice" error. It should also check that a directory is still rejected, and that a large batch of distinct names passes.